The two launcher-reader tests both check how the script path is read from the launcher's program field: once when it ends at a NUL, once when it fills the whole field. Merge them into one test named for both stopping rules, without losing either check.

Right now there are two separate tests for scriptPathFromLauncher. ReadsThePathUpToItsNul builds launcher bytes with a short path and expects that exact path back. APathFillingTheFieldEndsAtItsEnd builds a path exactly kProgramFieldSize long and writes 'X' into the byte just past the field. It then expects the reader to stop at the field boundary and not keep going. Both tests pin down one rule, how far the path extends, so I'd rather have a single test, ReadsThePathUpToItsNulOrTheFieldsEnd, that states the NUL case and the full-field case together.

When I merge them, the second declaration of path has to go because it would redeclare the variable. The full-field check then reuses path from the first half. That works because scriptPathFromLauncher probably assigns the string rather than appending to it. If it appended, EXPECT_EQ(path, full) would fail, so I'll confirm the behaviour. I keep the ASSERT_EQ on full.size() and the stray 'X' byte, and I turn the old test name into a comment.